Two catalog-update tests each set up the initial catalog by repeating the same five lines. Both fill in a ScanJob for a full checksummed scan of a tree, with no file size limit, and then run the scan. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, so each test states only what it checks. Test behavior must stay exactly the same.

Right now CountsEachFileAndReadsOnlyWhatChanged and GivenSettingsDecideWhichChecksumsStay both fill in a ScanJob by hand before the update step. They set strCatalogPath to out.Path("c.mdb"), set strStartDir to the tree root, turn bChecksum on, set nMaxFileSizeKb to 0, and call ScanThreadProc directly. The sequence is identical in both tests and has nothing to do with what either test checks. I'll pull it into a file-local helper next to ChecksumsByPath that takes the catalog path and start directory. A comment there will say it builds a catalog with every file's checksum.

The caller should still own the job, because both tests read job.outcome afterwards. The first test asserts bFailed is false and prints strError. The second checks nChecksums. So the helper takes the ScanJob by reference and does not create and return one. Returning it would also work, but passing it in keeps the tests' existing "ScanJob job;" declaration and their assertions unchanged. I'm not adding parameters for bChecksum or the size limit. Both callers want a full checksummed scan, and extra knobs would only blur the helper's purpose. No new test is needed because this only restructures existing tests. Success means both tests still pass and their assertions on job.outcome behave as before. Other tests in the file may build catalogs the same way and could use the helper too, but that needs a separate look.